List screens built on the template editor handle keys badly. Pressing Enter in a search box can press whichever toolbar button is the default, and sometimes opens an editor, when it should run only the search beside the box. Esc can close the whole list. Wanted: Enter in a search box runs its own search and nothing else. Esc leaves the list open. Enter on a focused button presses that button. No button acts as a hidden default.

In the template list test, the toolbar already reports tags, and a double-click on a cell adds one. A search area is missing: a labelled box with its own button placed in a panel the list owns. Without it, each screen builds its search row by hand and leaves Enter to the dialog's default-button logic. Enter in a line edit then falls through to an auto-default push button, and Esc falls through to the dialog's reject. I want a single template call that takes a caption, the editor widget and the button text. It should put the box in a search panel, hand back the button, and wire Enter in the box to click only that button. The fix belongs in one shared place, not in per-screen key filters, so every list screen gets the same behaviour.

The test should check these things. The box's parent is the search panel. Typing, then Return, then Escape gives exactly one search. The recorded tags are unchanged, so no toolbar button was pressed. The list stays visible. The search button is neither default nor autoDefault, yet Return on it while it has focus still clicks it. This last case matters because turning off autoDefault must not stop a focused button from responding to Enter. The unit and policy screens probably need the same guarantees, so their tests check that Esc keeps them open, and the unit screen's test also checks that no button is a default.